When the CLI runs on a terminal with logging turned on (for example `refresh --verbose`), the transient progress line on standard error gets torn apart by interleaved log lines. With the log on, the progress line should not appear, so the log alone tells what is happening.

Right now kbxCliShowProgress only checks whether standard error is a terminal before printing "Signing in as..." and the fetching progress. With the log on, log lines land on the same stream and break up that overwritten line. I will also return early when KBXLog::level() is not Off, and note this in the header comment. I prefer this to making the log aware of the progress line, because the log's own lines already carry the same information. The test in this file should pin it down. A PtyRun of `refresh --verbose` on a pseudo-terminal should exit 0, contain no "Fetching", and still contain kLogLine.

Running under a pty exposes a second problem. The child inherits SIGINT's disposition from whatever launched the test, and that may be ignored. So the forked child resets SIGINT to SIG_DFL before setsid, the way an interactive shell would. That matches this change in the password prompt: a signal the process was already told to ignore stays ignored instead of being replaced by the echo-restoring handler. The interrupted-prompt test probably depends on this reset.